The history and recent-files constants, SqlHistory::Capacity, RecentFiles::Capacity and HistoryLoadLimit, are named in a style that differs from the project's other constants (kObjectNameLength, for example). Rename them to the project's constant convention so the codebase reads consistently, with no change in behaviour.

Right now the in-memory limit of 100 history entries is SqlHistory::Capacity. The load limit of 99 is the free constant HistoryLoadLimit, and RecentFiles also has a Capacity. The code elsewhere already uses a k prefix for constants, as with kObjectNameLength in the ini reader. So these bare names stand out, and Capacity could read like a method or enum value. I'll give them the k prefix in their declarations. The values stay as they are: 100 for history, 99 for loading, and RecentFiles keeps whatever value it has now. I prefer a plain rename to wrapping them in an enum or accessor, because call sites compare them with sizes and pass them to mid(), and a constexpr int is still the right fit.

Every use has to follow the rename. In the history code that is parseHistory's early return and final append check, insertFirst's drop of the oldest entry, and assign's truncation. For RecentFiles it is add, assignPacked, and the read_ini loop over history keys. The header comments that name these constants need updating too. In the tests, only the identifiers in the count assertions and in one loop bound change. The existing expectations still pin the limits: 99 entries loaded out of 150, 100 kept newest-first, and the eleventh recent name dropping the oldest. I should also grep for any other references I missed.